Repainting the quote report grid is slow when many rows are visible. Every cell repaint does redundant fills, and the quote-time and tax-rate columns ask the calendar, which reads profile files, once per row on every paint. Repaints should be cheap, with cells, headers and highlighted or limit-marked cells looking exactly as they do now.

Right now FillCellBackground sets the canvas brush, calls FillRect on a rectangle one pixel wider than the cell, and then calls SetBkColor. FillCellMarked does the same work through the VCL canvas even though it is handed a raw HDC. So every data cell goes through TCanvas brush changes and a FillRect. I plan to route both through FillCellMarked, which will only SetBkColor and then call ExtTextOutA with ETO_OPAQUE and an empty string. That fills the rectangle with the background colour in one GDI call and leaves it as the text background. The header painter still draws with the canvas brush, so for row 0 I keep setting Brush->Color. I should check that no data-cell path still depends on the brush colour afterwards. The header comment for FillCellMarked needs rewording.

The other cost is in the cell text helpers. I'll memoise display hours per market and quote hour, and tax rates per name record in a small slot table, and keep them for one second via GetTickCount. The slot table is keyed by record address, so any collision just recomputes the rate. Tests that rewrite the tax file need a way to drop this cache at once, so I'll expose a forget call and use it in the fixtures' SetUp. A test should confirm that time and tax-included cells still format correctly after the tax file changes and the cache is forgotten.